Resampling with --rate always uses libsoxr's very-high quality recipe, and nothing lets a user pick a lighter one. For long batches, or when 28-bit precision is more than the output needs, that costs time for nothing. Users should be able to choose the converter's precision on the command line with --rate-quality, taking very-high, high or medium, while very-high stays the default.

The RateConverter already accepts a RateQuality with kVeryHigh, kHigh and kMedium, but the enum lives in the converter's header, and DitherFileOrThrow always passes kVeryHigh. So the gap is only the plumbing. I move the enum into the options header so that ToolOptions can hold a rateQuality member with kVeryHigh as its default. The converter header then includes the options header and no longer declares the enum itself. The file-processing code passes options.rateQuality through. I don't add a second enum or a string-to-enum mapping in the converter, because a single type shared by the parser and the converter keeps them in step.

In the parser I add kRateQuality to the Option enum, give it a kOptions entry taking a value named "Q" with help text, and add an Apply case. That case matches the value with SameText, probably case-insensitively like the others. Anything other than the three words fails with a message that quotes the bad value. Without --rate, or when the rate matches the input, the option is accepted but has no effect. Tests should cover each accepted value, a mixed-case spelling, a rejected value, and that the default is still very-high.